Every record in a level file has its field order, line breaks and number formats spelled out by hand several times: once to write it, once to read it, again to compare two levels, and again to list what changed. These copies can drift apart without anyone noticing. I also want levtool to export every value of a level as JSON, and that would be one more hand-kept copy. Each record's layout should be stated once, so that saving, loading, comparing, listing changes and exporting all agree. Files written must stay byte-for-byte the same as today.

Today objectz::saveme writes the name alone on a line. A line of twenty comma-separated values follows, and then a line with builds, the five waypoints as x/y pairs, and the three weapons. loadme mirrors this with a run of f_int_get calls and checks f_line_done after each line. save_unitdef and load_unitdef do the same for unit definitions, with cost written last even though it sits elsewhere in the struct. level_text and load_level_text inline teams, the date, the location line and the mission line. The comparison code and the change lister each walk the same fields again by hand, so any new consumer has to restate the layout.

I will give each record a static description: an ordered list of fields with name, offset, kind, count and size, plus where each line ends. Then put_record and get_record can walk that list for any record. The comparison, the change lister and the new JSON export can walk it too. The kinds have to carry how a value is written, not only its C type. size, mass and speed go out through put_decimal on objects, but unitdef mass and speed go out through put_single, and hp, credits, buildtime and positions go out through put_trunc. So the kinds must keep integer, flag, text, whole (truncated), decimal, single, point and nested record apart. I considered an X-macro list or simply adding one more hand-written walker for export. Plain tables win, because comparison and display can look up a field by name, for example to attach labels like "Dist from Sun:" to place fields.

Several quirks must survive. Object size, mass and speed are written as decimals but read back through the integer reader, which is what the game does. Flags are read as true only when the value equals 1. The mission line is the last data line, and the game accepts it without a line end, so get_record needs the same lenient flag that f_line_done(r, true) gets today. After reading, objectz::loadme must still reset the game-time state the file does not carry (morphing, attacker and the reserved slots) and leave buildcount alone.

Saving read the date, location and mission values straight from globals, while loading filled stage.scalars. To let one description serve both directions, saving will first gather the current values into a level_scalars through get_scalars. Then date_fields runs over scalars.date, and place_fields and mission_fields run over the scalars. gametrigger's saveme and loadme become thin calls on trigger_fields. Their old bodies, probably in the trigger code, need removing. Every failing read still goes through refused with r.error and r.error_line, so error reporting for a damaged file does not change. The staging copy still keeps a bad file from touching the editor's data.

Outside this file, same_object becomes same_record over object_fields plus the game-time values that are not in the file. It keeps leaving out morphing. The change lister and the export walk the same descriptions. I need to check that field names in the descriptions match the labels the lister looks up.

Tests should show that level_text produces identical bytes for sample levels, including non-integer sizes, fractional angles and positions that get truncated. Loading what was saved should give records that compare equal. A file whose final mission line has no line end must still load. A short line or a surplus field must still be refused, with the same error line as before.